The reader can set the speech rate of the synthesis helper, but not its pitch or pitch range, so users cannot change how high or how varied a voice sounds. Marks placed in SSML markup are also lost: the helper never reports when speech reaches one, so the reader cannot react at that point in the audio. Both are wanted. Because these additions change what frames mean, a reader that meets a helper from another install (a partial upgrade) should refuse it with a clear message telling the user to reinstall Sayrella, rather than misreading frames in silence.

At present the client reads the helper's Hello as a sample rate and a voice list, then sends only SetRate (and SetVoice if a voice has been chosen) to a fresh helper. It has no pitch state, and handle() knows Word and Done but not marks. I will add a pitch and a pitch range to the client, each clamped to 0..100 with 50 meaning the voice's own, stored under m_mutex like m_rate. setPitch returns early when nothing changes and otherwise posts a SetPitch frame. connectHelper must send the stored pitch together with the rate, so a restarted helper keeps what the reader last chose. On the helper side, CommandChannel applies SetPitch at once, the same way it applies SetRate.

For marks, the engine sends a Mark frame with generation, stream, samples ahead and a name. I will queue it the way words are queued: a TimedWord at written() plus ahead, with position and length of zero and the name put in its mark field. It goes through the same allowance check as a word, a.word(ahead), so a helper that floods marks is held to the same limit. A negative ahead, or a payload that does not decode, is refused.

Adding frame types changes the protocol, so Hello now starts with a version. Before the full decode I read the first quint32 through my own QDataStream, using the same Qt_6_4 stream version. If it reads cleanly and differs from Version, I end the helper with ReapGraceMs and throw Failure with EngineFailed and a message giving both numbers. Checking before the full decode matters: an older helper's Hello would fail to decode or decode as nonsense, and the user would get a vague start failure instead of the real cause. When the first read fails I let the normal decode path handle the frame. isKnownType has to widen its ranges to Mark and SetPitch, or the new frames are refused on their header alone.

Tests should cover the widened type bounds: Mark and SetPitch are accepted, and the type one past each is refused. They should also check that a Hello with a different version is refused with the reinstall message and not misread. Pitch and range given outside 0..100 should be clamped on both sides. A Mark frame should come out of the queue at the right sample offset with its name.